Instantiating generic functions, methods and structs keeps every substituted declaration, body included, for the whole run, and nothing limits how many instances a program can trigger or how large they grow. A program with deep or branching generic nesting can make the analyzer's memory and time grow without limit. Instances should cost only what later uses need once their bodies are checked. Recursion inside an instance body must still resolve. Two different instances that end up with the same name must still be told apart. A run should stop with a diagnostic rather than run away.

Today each function or method instance gets a substituted ОбъявлениеФункции that lives for the whole run. Its nodes sit in арена_экземпляров and the declaration itself in хранилище_экземпляров, a deque. объявления_экземпляров_функций maps an instance name to a pointer into that storage. ЭкземплярМетода carries the struct plus such a pointer. экземпляры_в_работе is a set of the function instance names and method instance keys whose bodies are being checked. Nothing is ever freed, and nothing counts what instances consume. Once a body has passed, later uses only read the signature and parameter names. Keeping the whole tree costs memory for no reason.

I want the registries to hold small records and no pointers. A function instance keeps its name, its parameter names and its СигнатураФункции. A method instance keeps its struct, its name and its signature. The substituted body can then be dropped after checking, so the arena and the deque go away, and with them the `<deque>` include.

Recursion is the subtle case. A call to an instance inside that instance's own body has to find a signature before the body has passed. So I split the two roles. The declaration maps, now keyed by КлючЭкземпляраФункции and КлючЭкземпляраМетода rather than by name, get their entry before the body is checked. The instance maps record the name only after the body passes. A lookup by key first answers "asked for again" directly.

That change makes the old in-progress set unnecessary for this purpose, and `<unordered_set>` goes too. What I still want is the innermost instance whose body is under check, kept as one pointer that is null outside instance bodies, probably for diagnostics and nesting decisions. I still need to check how the implementation uses it.

Names still need collision detection. Instance names can hold quotes, and two distinct keys may render to the same string. Because a function or method is found by its key first, a name found in the new name sets, one for functions and one for methods, must belong to another instance. Struct instances are different. They are re-entered while their methods are checked, so ключи_экземпляров_структур keeps the key. That is what tells a same-instance re-request from a name taken by a different struct.

To bound the run, I add two counters: instances started and nodes in their substituted declarations. They are checked against a budget, whose limits belong in the implementation. Name length is handled alongside. The syntactic estimate длина_имени_экземпляра goes away in favour of lowering the type arguments with тип_аргумента_экземпляра, which cuts a name just past предел_имени_экземпляра and flags it, so the instantiation can refuse it by name. Rendering through the bounded отладочный_текст_типа and ключевое_слово_типа also keeps a huge type from costing more than the bound.

The implementation has to follow. Anything that looked up объявления_экземпляров_функций by name must use keys. Signatures must be built before body checking, and the body must be dropped afterwards. Both counters must be incremented and checked, and экземпляр_в_проверке saved and restored around nested instantiations.

Tests should pin down several things:
- a recursive generic function and a recursive generic method still type-check;
- a failed body leaves no entry in the instance map;
- two instances whose names collide are reported as such, while a struct asked for again during its own method checks is not;
- deep `Ящик<Список<Ящик<…>>>` nesting gives a diagnostic instead of unbounded growth;
- a type argument with an over-long name is refused by its name rather than named `Неизвестен`.